Surnames are scored by adding up the grid strokes of each character as typed. That ignores how a family actually writes its surname. The report, the readings and the grid scoring should all count a surname in the family's written form, with both its last-character and its total strokes taken from that form. This matters most for compound and variant surnames, whose scores and readings come out wrong today.

Today this header exposes SurnameGridStrokes. It walks the surname character by character and sums lookups.gridStrokeCount for each character. GenerationGrids then calls gridStrokeCount again on text::Last(surname) to get the last stroke. Both numbers come from the per-character grid table as typed, so a surname the family writes differently gets miscounted. I want the surname count to be a lookup of its own inside ScoreLookups. It should return both the last and the total strokes, the way gridStrokeCount is already a pluggable pointer. That lets the carried lookups consult a surname table, and it lets the fake lookups and the linear reference scan supply their own versions.

I include lookups/SurnameTable.h for SurnameStrokes and remove the free function. Carried() now wires in the new pointer, and kFake builds its surname counter from CharacterSurnameStrokes over FakeStrokes. A surname the table lacks still has to fall back to per-character counting. Tests should pin down that a two-character surname's total counts both characters and that its last stroke matches.